The test, bench and fuzz programs still carry the old "gsl" naming. They use the host/arxhost.h header, GSL_* build macros such as GSL_MODULE_PATH, and "gsl-*" temporary folders. These should follow the project's sumleaf naming and the host_api header so names stay consistent and temporary folders are easy to recognise.

This file sets up a Host for a call-path check. Its constructor makes a temporary folder from the pattern "gsl-callpath-XXXXXX" with mkdtemp, opens a new document, and loads the module named by the GSL_MODULE_PATH macro, which also appears in the failure message. It includes host/arxhost.h. The file has to move to host/host_api.h, SUMLEAF_MODULE_PATH and "sumleaf-callpath-XXXXXX". The same rename happens in the bench, fuzz and test support files, and in the environment variables SUMLEAF_SOURCE_DIR and SUMLEAF_BENCH_DIR.

I rename rather than alias old names to new ones. Keeping both sets would leave two spellings around, and a stale GSL_* define might still compile somewhere by accident. The build files that pass these macros need a look so that each SUMLEAF_* is actually defined; otherwise compilation fails loudly, which is acceptable. The mkdtemp pattern keeps its six trailing X characters. A test should load the module through the new macro and check that the temporary folder is created and removed.